Every zlv verb (convert, info, sections, links, dump, clocks, check) starts with the same copied preamble: it parses arguments, handles --help, checks the positional count, reports usage errors and opens the trace while tracking an exit status. The copies are starting to drift apart. Each verb should get this shared behaviour from one place, with the same messages and exit codes as today, so that new verbs stay consistent.

In runConvert today I call parseArgs with a starting index of 1 and no options. On failure I return usageError("convert", …), and for --help I print kUsage and return kExitOk. If there are not exactly two positionals I report "a trace and an output file expected". Then openTraceForVerb fills a local status, and the function returns that status at the end. The other verbs repeat the same block, differing in name, options, arity and message, except that check returns kExitUnusable instead of the status when the trace cannot be opened. I'll move it into a small per-call object in tools/zlv/verb_call.h. The object is built from the verb name and usage text. Its parse method takes the option spec, the expected positional count and the count error message, and returns an Args pointer or null. openTrace returns a TTrace pointer or null. exit() returns the status gathered so far, and usageError covers verb-specific checks.

A plain helper function would still leave each verb keeping its own status variable, so I prefer an object that holds it. I use exit() for the early returns and the normal return. The export failure keeps printing its own message and returning kExitUnusable. The error string is still needed, but only for the export call. Tests should pin down --help output with kExitOk, a wrong positional count giving a usage error, and a trace that cannot be opened returning the same status as before.